When the command line runs a task with a copy method or with reporting of filtered files, those options are written into the saved preferences and stay there after the run, so a one-off CLI choice silently changes later runs and the GUI. Command-line options should apply only to that run and leave the saved preferences untouched.

Right now setUpTask takes AppSettings::instance() and calls setCopyMethod and setReportFilteredFiles on it whenever m_arguments asks for them. The task then reads the global preferences, so the CLI has no other way to shape the run except by writing them. CopyTask can now hold its own RunSettings: setRunSettings hands it a copy that every later start or resume uses, and AppSettings::runSettings() gives a snapshot of the preferences. So in setUpTask, right after creating mp_copyTask and connecting taskCompleted, I take that snapshot, apply the CLI's copyMethod (when it is >= 0) and reportFilteredFiles (when set), and give the result to the task. The preferences themselves are never written.

Overriding and then restoring the globals would be fragile, and on an early return it could leak the change. Given settings also hold for a resume, which covers ResumeCommand. I still need to check that nothing else in CliRunner depends on the global values having been changed. The CopyTask test already pins down that given settings win over the preferences and that a preference change during a run waits for the next run. A CLI-level test should check that the saved preferences are unchanged after a run with these options.